The folder watch has a default constructor that takes no catalog or settings. It then looks up the process-wide catalog and settings singletons at every pass. If either is missing, the pass only logs a diagnostic and registers nothing. A watch built this way depends on hidden global state and can drop changes without anyone noticing. The node and the test harness already keep their own catalog and settings. Every folder watch should be tied to an explicit catalog and settings for its whole life, so registrations always go to the node that owns the watch.

Today CFolderWatch has two constructors. The default one points m_catalog at a file-local ProcessCatalog and sets m_settings to nullptr. ProcessCatalog forwards addLocal, deleteEverywhere and updateLocal to CCatalog::instance(), and when that is null it emits a "no catalog" diagnostic and drops the record. In report, a null m_settings falls back to CPropatyHotLine::instance(), and if that is also missing it logs "no settings, nothing registered" and returns. So the fallbacks exist only to serve the default constructor, and they hide a missing catalog or settings instead of making it impossible.

I plan to delete the default constructor together with ProcessCatalog and g_processCatalog. Settings become a required reference: m_settings turns from CPropatyHotLine* into CPropatyHotLine&, and report builds m_context straight from m_settings without the null branch. Holding a reference fits the class, which is already non-copyable. The watch still needs something that turns a Catalog call into a CCatalog call. The node defines its own private WatchedCatalog adapter for this, and I expect the test and the multi-node harness to need the same adapter. Rather than copy it a third time, I will move it into the header as the public nested class CFolderWatch::NodeCatalog. It holds a CCatalog& and forwards the three operations without null checks. The header only needs a forward declaration of CCatalog, and the bodies go in this file.

Other code has to follow. PavoNode should build a NodeCatalog over *m_catalog in place of WatchedCatalog, and the local class goes away. The harness's runNode needs to construct a NodeCatalog over its store and hand that and its settings to the watch. The catalog test that relied on CCatalog::instance() should do the same. Any other users of the no-argument constructor will now fail to compile, which is the point, but I still need to search for them. The lifetime rule matters: the CCatalog must outlive the NodeCatalog, and both must outlive the watch. The header comment should say so.

The existing catalog test should keep its checks: after load and scan, the catalog it passed in holds both the plain file and the shortcut. It should stop asserting anything about the process singleton, and I will rename it to say "node's catalog" instead of "process catalog".